The compare command's tests build a partial synthetic spectrum meant to cover the test database's band. Today it spans 3325 to 3335 Å, and that window no longer sits properly across the (0, 0) band the tests rely on. The residuals-and-limits test and the spectrometer-export test should exercise a spectrum that actually straddles that band. The reported comparison range and the residuals file must match the new window, so the tests check real band comparison rather than an off-band stretch of the axis.

Both tests build 101 points at 3325.0 plus 0.1 Å per step, so they cover 3325 to 3335. ResidualsFileAndFileLimits uses intensities from 50 to 54 and expects the third output line to read "100 of 101 experimental points compared between 3325 and 3335". SpectrometerExportWithAChosenColumn builds a tab-separated export with a header block and three columns over the same range. The comment says the band lies between 3325 and 3335. Other code now has a double-precision reader for line records, so the database or simulation values are probably read more precisely now. I expect that is what moves where the (0, 0) band falls, but I still need to confirm it against the simulation.

I could widen the simulated range or edit the test database instead. But the tests are meant to describe a partial spectrum that sits across the band, so moving the synthetic data is the narrower fix. I keep the 101 points, the 0.1 Å step and the intensity patterns, and only shift the start to 3327.0. The window becomes 3327 to 3337, and the comment should name the (0, 0) band explicitly.

The expected message becomes "100 of 101 experimental points compared between 3327 and 3337". The count should stay at 100 of 101, with one edge point still falling outside. That needs checking after the shift, because a changed count would mean the window edge lands differently on the axis. The export test only checks how the file is read and which columns are reported, so its expectations should not depend on the offset. I shift it too, so both tests describe the same band.